The Platform interface splits several socket calls by address family: IPv4 and IPv6 each have their own entry point for opening a UDP socket, setting the multicast hop limit, and asking for arrival details such as TOS/traffic class and TTL/hop limit. Callers must branch on family and a fake must copy every pair. Each of these calls should take the family as an argument and behave the same for both families.

On Windows, enableArrivals turns on IP_RECVTOS and IP_RECVTTL at IPPROTO_IP. enableArrivals6 turns on IPV6_RECVTCLASS and IPV6_HOPLIMIT at IPPROTO_IPV6 and records "IPV6_HOPLIMIT" as the hop-limit option name for refusal messages. Both then call fetchRecvMsg. The two bodies differ only in which options they set and in the hop-limit option name that the IPv6 one records. The rest of the interface is moving the same way: openUdpSocket and setHopLimit now take a family, and the header states that no call is split by address family. So I merge the pair into a single enableArrivals(socket, family). It branches on kAddressFamilyInet6 and treats any other value as IPv4, which matches how openUdpSocket branches. fetchRecvMsg still runs once for either family, and hopLimitOption is still set only on the IPv6 path.

The POSIX backend already has the same merge. It keeps the IPV6_RECVHOPLIMIT name and keeps switching on SO_TIMESTAMPNS after both branches. The Platform declaration, the fake used in tests, and every caller of enableArrivals6 need a look and have to pass the family of the socket they opened. A test should check that an IPv6 socket asks for the traffic-class and hop-limit options and reports the IPV6_HOPLIMIT name when that option is refused. It should also check that an IPv4 socket still asks for TOS and TTL and that its refusals carry no hop-limit option name.